In full screen, the 3D drawing path places the picture differently from the 2D path. On a desktop wider than the mode, a 3D display took a mode as wide as the desktop. The picture ended up shifted and cut off, and the pointer was mapped back through a different rectangle than the one used for drawing. Full screen should show the whole picture in the same place, with the same pointer hit-testing, whether the game draws in 2D or through the 3D device. This should hold with and without a window manager, on a real X server.

Today DDInterface::Init, in full screen with mIs3D set and a desktop wider than the mode, sets mIsWidescreen. It then adopts the desktop's size as the display size. Depending on the stretch setting, it either widens mWidth or centres a presentation rectangle, and it clears both flip surfaces. The full-screen window already letterboxes the mode into the desktop and maps the pointer through that same rectangle. The two scalings fight each other: the 3D picture lands off centre and is cut, and the pointer no longer matches what is drawn.

The fix is to drop the 3D widening in full screen altogether. The draw buffer's mode stays the display mode in 2D and 3D alike, and the window does the letterboxing. I also reset mIsWidescreen at the start of Init, so a windowed mode widened to a forced aspect does not leave the flag set for the full-screen mode that follows. With no widening left, the surface-clearing loop and the <cstring> include it needed can go. Keeping a 3D-specific rectangle and teaching the window about it would mean two rectangles to keep in step, which is the bug itself.

The unit tests should pin down an 800 by 600 mode with a matching client rectangle on 16:9, 16:10 and 4:3 desktops, for both 2D and 3D, stretched or not. In the desktop run on Xvfb, I add 3D variants with and without a window manager. They switch with Set3DMode(true, true) once the menu is up and check that a 3D device really exists. Then they go through the same full-screen, focus, pointer and window-place checks as the 2D runs.